The header list tools (related files and previous-season files) take names from a fix list and write them into a competition's header. The program later reads and writes files by those names. Today nothing stops a name like "../../etc/x.qr" from going into a header, so a competition could be made to point outside the data directory. I want such a block skipped whole: the competition file stays byte-for-byte as it was, and the failure report lists it as "A.qr : File problem : ../../etc/x.qr". Good names in the same list must not be applied either.

Competition file access is being limited to the data directory. Other tests now expect an absolute path outside it, a "../" path, or a path through a linked folder to come back as Missing on read and Unwritable on write. `ReplaceHeaderListsFromFile` still probably copies each name from the fix list into `arrRelatedFiles` or `arrPreviousSeasonFiles` without checking it, then rewrites the file. A bad name would sit in the header until some later read refuses it. So the check belongs here, before anything is written. If any name in a block leads out of the data directory, that competition is reported and left alone. The block is not trimmed and partly applied, because a half-changed list is harder to notice than an untouched one. The run as a whole still counts as done: the test expects `ReplaceHeaderListsFromFile` to return true while the failures name the file and the offending entry.

The new test loops over both `HeaderList::RelatedFiles` and `HeaderList::PreviousSeasonFiles` so neither path is missed. It writes A.qr with "Old.qr" in both lists and feeds a block whose good name "New.qr" comes before the bad one. It then checks the exact `FormatText()` output and that A.qr is byte-for-byte unchanged.

The existing odds-fix test needs one more change. It writes a competition to a path in another temp folder to show that an outside entry is reported and skipped. Under the new rule, `WriteCompetitionFile` would refuse that setup write. I wrap it in a `CDataDirectoryScope` on `elsewhere.Path()`, which probably points the data directory there for the write and restores it on leaving scope. That way the fixture file exists, and the rest of that test still shows the outside entry is left alone.